Replacing template tags case-insensitively slows badly on large pages with many tags, because the whole page is upper-cased again for every tag found. I want a case-insensitive replace that scales with page size, lives with the shared string helpers, and has no surprises when the tag is empty.

Today the dispatcher file has its own local ReplaceIgnoreCase. It upper-cases the tag once, but inside the loop it builds UpperAscii(text) again for each hit, then replaces in place. That makes a page with many tags cost a full copy per hit, plus the shifting that text.replace does. With an empty tag, find keeps matching at pos. Each pass inserts the value and moves pos forward by value.size(). So if the value is also empty, pos never moves and the loop never ends. I plan to move this into the ASCII helpers next to LowerAscii as two pieces. FindIgnoreCase scans from a start offset using EqualsIgnoreCase. It returns npos for an empty needle or a needle longer than the text. ReplaceIgnoreCase copies the text into a new string, writing the replacement in place of each hit. It searches only the original text, so a value that contains the tag is never replaced again.

Both helpers need declarations in the header. The old local copy goes, and its callers now pass views. Tests should cover several hits with mixed case and a tag at the very start and the very end. They should also cover a replacement that contains the tag, and a tag longer than the text. An empty tag must return the input unchanged rather than looping.